The English check for words written in place of a look-alike or sound-alike ("then" for "than", "where" for "were") keeps its pairs in two places. The correction picks the intended word from one list and the explanation picks its passage from another. They can drift apart, so a pair added to one is silently missing from the other. Both should read one shared list of pairs.

Today `EnglishFixed` chooses the intended word through a chain of `TextEquals` tests, with "where" as the final fallback. Meanwhile `ExplainEnglishSequence` handles 'h' with its own local `kSwapped` table passed to `FirstMatch`, and handles 'w' with a separate where/were ternary. Nothing ties these together. I'll put one table beside the existing name-text declarations, with each row holding the written word, the intended word and the `TextId`. Both sites then loop over that table. Merging 'h' and 'w' in the explanation follows naturally, since the 'w' pairs become two ordinary rows. The correction file needs `explanation_texts.h` for the types involved, and it still needs checking whether this header sees the `kT40En...` ids.

Some behaviour shifts at the edges. The explanation matches with `TextIs` or `TextIsLoosely`, while the correction matches with `TextEquals` only, so loose spellings can still diverge. Row order therefore probably matters for loose matches, for example "where" against "were". When the explanation finds no match it now says `kTextCount`. Previously an unmatched 'w' word fell through to `kT40EnWereWhere`. The correction keeps "where" as its fallback. Tests should check that, for each row, the correction and the explanation agree, and should cover "were" to "where" and a loosely spelled "where".